The command-line tool and the spectrum-analysis code each carry their own private copies of the helpers that format numbers for notes and error messages: one gives six significant digits, the other a shift to four decimal places. Nothing keeps the two copies in step, so a change of precision in one place would silently make the tool's notes disagree with the window's. The numbers in these notes (solvent referencing, range errors, baseline notes) should come from one shared definition, so the window and the tool always format figures and shifts the same way.

In this file an anonymous namespace holds two small helpers. G prints a value with "%.6g", and Ppm prints it with "%.4f". They are used in three places. The `shown` lambda in PointsOf formats the ends of a range for its error text. The NotFound error in ReferenceToSolvent gives the solvent line's shift and the search window. The success note in ReferenceToSolvent gives the target shift, the found line and the correction. The spectrum-analysis source defines the same two functions, under the same names, in its own anonymous namespace, and uses them for the baseline notes and for SolventFailureText. So the same "+-" solvent failure text is put together in two files, each with its own private formatter.

The fix is to make the analysis versions the only ones. I take them out of the anonymous namespace there, give them names that can be exported, NoteFigure and NoteShift, declare them in the analysis header next to AxisOf with a comment on their precision, and delete the copies here. I considered the other obvious route, a shared header that keeps G and Ppm inline. Those names are too short and generic to put in a public header. The analysis unit already owns the note-writing code, so that is where the definitions belong. This file then needs an include of dialogs/SpectrumAnalysis.h. Every call site changes to the new names, and the format strings stay exactly as they are, so no output should change.

There is a linkage detail to watch. In the analysis file the anonymous namespace has to reopen right after the two functions, so that PointsOf and the nucleus helpers stay internal. The new functions sit in namespace sorvel, while this code is in sorvel::cli, so unqualified lookup still reaches them. The I helper used alongside them comes from elsewhere and is left alone. Once the local namespace is gone, I should make sure nothing else in this file referred to G or Ppm. It is also worth checking whether any other file defines its own G or Ppm that could now be folded in.

A test should fix the exact text. One case is a solvent-reference NotFound error, for example a shift shown to four decimals and a window in %.6g form followed by " ppm)". Another is a successful reference note with its shift and correction values. A third should confirm that the error text for an out-of-range position shows its ppm to four decimals. Ideally the tool's NotFound message and SolventFailureText would be compared for identical number formatting.